The mean plane on the stereonet depends on the order in which the planes are listed. Each pole is flipped to the side of the running sum, so the first few planes decide the sign of every later pole. With steep planes that dip to both sides of their strike, reordering the same picks can give a different mean. The mean should depend only on the set of planes. I also want a second estimate of the mean, the axis the poles cluster about, so it can be compared with the Fisher mean. A selection with no picks should show no mean at all, not a marker at the centre.

Today fisherMeanPlane builds the unit pole of each plane with lineVector, trending dip direction plus 180 and plunging 90 minus dip. It compares each pole with the sum built so far and negates the pole when the dot product is negative. Poles are axes, so some sign choice is needed, but tying it to the running sum makes the first pole the reference. A near-horizontal first pole, or an unlucky order of steep poles on opposite sides, can flip later poles so that they cancel instead of adding. The result can then move when only the order of the input changes.

The fix is to choose one reference axis that belongs to the whole set, and flip every pole onto its side before summing. The natural reference is the principal eigenvector of the orientation tensor, the sum of v·vᵀ over the unit poles. It is symmetric in v and −v, so it does not care about the sign of any pole or the order of the poles. For a 3 × 3 symmetric matrix, cyclic Jacobi rotations are short and robust, and they add no linear-algebra dependency. I'll accumulate the eigenvector matrix and pick the column of the largest diagonal entry. That eigenvector has an arbitrary sign, so I'll return it pointing downward. A fixed cap on sweeps and a small threshold on the off-diagonal sum keep the loop bounded.

Once I have that axis, a second mean comes almost for free. It is the plane whose pole is the axis itself, which is the standard orientation-tensor estimate. I'll expose it as orientationTensorMeanPlane next to fisherMeanPlane. Both need the same step: turn a vector into a plane, by taking it downward, working out plunge and trend, setting dip to 90 minus plunge, and setting dip direction to trend plus 180. I'll factor that step into one helper, planeOfPole, which takes the vector's length so the Fisher sum does not need normalising first. The rule that a horizontal plane gets direction 0 moves into that helper too.

Edge cases. An empty input still returns (0, 0) from both functions. For Fisher that comes from the existing zero-length check. For the tensor mean I need an explicit check, because with no poles the zero matrix would return an arbitrary identity column. Poles exactly perpendicular to the axis give a dot product of zero and are not flipped, which is fine. If two eigenvalues tie, the choice of column is arbitrary, but it is still fixed for a given set.

Callers also need a change. StereonetPlot::meanPlane returns (0, 0) when the selection yields no planes, and that draws a false marker at the net's centre. It should return an optional that is empty when the selection yields no planes. The painter then skips the marker, and the legend says there is no mean for that type instead of showing 0°/000°. The header comments for fisherMeanPlane and meanPlane need rewording to match.

Tests should check that fisherMeanPlane returns the same result for a set and for any reordering of it. Opposite steep dips should still average to one steep plane. On random sets scattered about a known plane, both estimates should land near the true plane and near each other, within a tolerance that grows for small, widely spread sets. A window-level test should select a type that has no picks in the range and confirm that meanPlane has no value.